Take out the special case where a taxiing aircraft that is still rolling into a point, with its next leg starting well off the nose, is steered round the following corner as one combined bend. Today that case builds its own curve from the nose, can drop a synthetic turn-entry point from the report stream, and carries its own set of tuning limits. Instead, the aircraft should handle such points the ordinary way: brake on past the point, turn, and carry on. At slower taxi speeds it should come to rest a short way past the corner, not swing through it.

Right now `lf_startTurn` has two ways out before the normal turn logic. The first is when a path is already valid and `lf_dropPivotBend` declines to drop it. The second is when no path exists and `lf_rollIntoCornerBend` manages to build one. That second function fires for a grounded, non-rotorcraft taxi with no extrapolation and no brake-to-rest under way. The aircraft must still be rolling, with at least three stream points, the first not stationary and those after it through the one past the corner neither stationary nor airborne. If `s[1]` is synthetic and not `rollSynthetic`, it looks one point further, to `s[2]`, as the corner.

It also needs the start angle above `kTurnInPlaceDeg` but at most 60 degrees. The turn through the corner must be on the same side, no smaller than the start angle, and at most 90 degrees. From these it works out where the nose line crosses the leg after the corner, requiring both arms to be at least 1 m, and builds a quadratic curve with the control point on the nose line. It then checks that, at half the rolling pace, the nose lag stays within `kMostBendLagDeg`. When it succeeds it sets `smoothingTurnAngleDeg`, clears `scheduleCount`, and erases `s[1]` if it skipped over that point.

That is a lot of special geometry just to avoid one brake-and-turn. It also reaches into the stream and deletes a synthetic turn-entry point, which every other part of the motion code then never sees. I'd rather have a single path for a rolling aircraft meeting an off-nose leg than keep tuning a second heuristic with its own thresholds. I could tighten its limits instead, but the problem is the existence of the branch, not its numbers. So I'm removing the function outright, along with `kRollingBendMostStartDeg`, `kRollingBendMostDeg`, `kRollingBendLeastLegM` and `kRollingBendLeastPaceShare`. `lf_startTurn` then only asks whether a valid path survives `lf_dropPivotBend`. `kMostBendLagDeg` and `kBendTimingStepTicks` stay, since the ordinary bend timing still uses them.

After the removal, the helpers that function used still need checking: `lf_pathHeadings`, `gf_bendLengthM`, `gf_rollingStepM`, `lf_worstLag`, `lf_rolling` and `lf_pose`. If nothing else calls them, they become dead code or may trigger unused warnings. `lf_worstLag` probably still serves the bend timing. The same applies on the test side to `lf_worstNoseOffTravelDeg`, which the sharp-corner test used only for the rolling-through row.

The behaviour that changes is the slower case in the sharp-corner test. At 12 kt nothing changes: braking straight on would run well past, so it still comes to rest on the corner. At 6 kt the aircraft used to roll on through the corner and the bend after it without stopping. Now it brakes to rest a little past the corner, under about 2 m, and rolls on from there. So the test should always find a rest point within 20 m of the corner. Being within 0.5 m should match the row's `stopsOnCorner` flag, and every rest should be under 3 m away. The per-tick track and heading vectors that fed the nose-off-travel check can go.

The test for a corner reported as two same-way bends exists only to prove the combined bend, so it is deleted. No replacement is needed there, since that situation now falls back to the ordinary turn handling, which the remaining turn-in-place tests already exercise.